When an install starts, the home page shows nothing until the download phase begins. That first step is the wait for OpenEmu to quit, and during it there is no visible progress and no way to cancel. The progress card should appear from the very first step, carry the model's current status sentence (for example "Resuming at …" after a dropped connection), and let the user cancel while waiting.

Right now `HomePage::syncProgress` shows the progress card only when `phase != InstallPhase::idle`, and it takes the title from a fixed table keyed by phase. Cancel is enabled only while downloading. So while the model is installing but still at the idle phase, waiting for OpenEmu to quit, the card stays hidden and nothing can be cancelled. I'm treating "idle phase and `m_model.isInstalling()`" as a waiting state. In that state the card is visible, its title is `busyMessage()` with a "Getting ready…" fallback, and cancel is enabled. I could add a new phase to the model for the wait, but that touches every consumer of `InstallPhase`. Deriving the state from what already exists keeps the change local to this page. The bar is already indeterminate outside downloading, and the bytes text stays hidden.

The title now depends on the busy message, so `syncProgress` has to run on `busyMessageChanged` too, not only on `downloadedChanged`. Otherwise a status sentence set before bytes flow would never reach the card. The model side is changing alongside: after a resume, the "Resuming at …" sentence clears once bytes pass the resume offset. A test pins down that the clearing happens mid-download, at fewer than the total bytes, and not only at the end. That needs the test server to pace Range answers as well. It is probably worth confirming that `isInstalling()` emits a change signal that is already in the sync list.